The type for one option of a command is called OptionSpec, yet an OptionTable is a list of them, and Joined names its inputs "parts". These names misdescribe what they hold. Rename them so the option-table code reads as a table of rows, with no change in behaviour.

Today each entry of an OptionTable is an OptionSpec. It holds an option's name, short name, kind, bounds, help text and refusal text. Code walks the table with loops like "for (const OptionSpec& o : table)". The parser binds each "spec" and passes it to TakeFlag, TakeValue and Take. Joined takes an initializer_list of OptionTable pointers named "parts", and its header comment speaks of "the tables of parts". These are really whole tables, so "parts" misleads. Calling the type OptionRow matches the table it sits in. Renaming OptionTable to something like OptionSpecs would be the other way, but the table name is used far more, so renaming the element type touches less.

This is a plain rename. It reaches the struct and its alias, every "using Kind = ..." and every OptionSpec::Kind::... call site. It also covers FileOption and DryRunOption, Refusal, and the parser's Bind, TakeFlag, TakeValue and Take and their declarations. Local names "spec" become "row", and "parts"/"part" become "tables"/"source". Any remaining OptionSpec use elsewhere still needs a search. Existing parser and help-output tests should pass unchanged. A build is the main check.